The logbook reader opens every record file through the full document path. That means it keeps a whole copy of the settings and its own record memory just to read one flight. Reading a file is still tied to the document class and its single "current record" store. The logbook should read each file as a flight of its own, holding only the settings it needs, with the same checks, messages, calibration and smoothing the window applies.

Right now LogbookReader copies the CIniFile and owns a CAppConfig. Each time Read is called, it builds a CTavixDoc over them and calls OnOpenDocument. It then runs config_.Convert() and reads back config_.Record(). The only things the logbook really needs are the calibrations for the record's hardware, the smoothing windows and the event limits. Going through the document drags in the whole data store and its one record slot. Conversion results also end up in config state instead of staying with the flight.

The other files move reading into records/RecordFile, where ReadRecordFile returns a std::unique_ptr<FlightData>. CAppConfig now holds a current FlightData, and CTavixDoc::OnOpenDocument calls the same reader and then TakeCurrent. I will build calibrations_ once with CalibrationBook::FromIni in the constructor and keep smoothing_ and limits_. Each Read gets its own FlightData, calls Convert(smoothing_) on it, and builds SpanIndex from the flight instead of the bare record. I can drop the config header and the ini and config members. A null result still returns the entry with the error already filled in.

I pass no base record here. That makes sense, since the logbook has no previous record whose channel settings should carry over. Tests should check two things. The statistics must match what the window shows for the same file and smoothing. And an unreadable or unconfigured hardware code must still produce the same error message.